A program that opens card 0 while another, still-running process is setting up that card's state can wrongly take the set-up over. This happens when the opener cannot see the setter properly: its /proc is empty, or it runs in a time namespace of its own so the setter's start time looks shifted. The opener should instead wait for the live setter and say so. After 30 s of SDK clock it should give up with a message, and its open should fail. Its next open should fail too. The setter must then finish its own set-up normally. This needs a test.

Today the core decides whether a set-up in progress was left behind by a dead process by looking at the setter in /proc. The owner word carries the setter's pid and a token that can be its start time. ReadProcessRecord reports both whether the process is gone and when it started, in clock ticks since boot. That breaks when the opener's view of /proc is not the setter's. With an empty /proc, the setter may look missing. In a time namespace of its own, the start ticks come out shifted, so a live setter can look like a different process that reused the pid. Either way the opener may conclude the set-up is abandoned and take it over under a process that is still writing.

I am changing the core so the setter's identity no longer rests on /proc start times. It becomes a per-process token drawn at the first set-up plus a count of set-ups, and only a readable "gone" answer counts as gone. Hidden or unreadable /proc means "not known to be gone", so the opener waits. What this file needs is a test that pins that behaviour down from the outside, in exactly the two views that used to fool it.

To start the opener in those views, ProgramsInRoot::Start needs a way to run the child through a wrapper. I'm giving it an optional prefix vector, defaulting to empty, and building the command with nxtest::Prefixed. Existing callers are untouched. The prefixes come from nxtest::InNamespace, which returns an empty vector when the kind cannot be set up on this host. I'd rather add a parameter than write a second launcher, because the environment handling and role variable have to stay identical to the other roles.

The test, ALiveSetterIsWaitedForWhateverTheOpenerSeesOfIt, collects prefixes for EmptyProc and ShiftedClock first. If either is empty it skips as a whole rather than half-running. That is cruder than skipping one kind, but it keeps the reported status honest. For each kind it uses a fresh root and NX4K_CLOCK_SPEED=20, so the 30 s give-up becomes 1.5 s of wall time. The "setup-hold" setter is started normally and told to open; the test waits until it reports SETTING UP. Then the "open-twice" opener starts under the prefix with stderr captured, and its lines are read to the end with a 20000 limit.

The assertions are the point. The opener exits with 0 and prints "OPEN 0" exactly twice, meaning the set-up was never taken over and the second open also failed. Each of the two messages appears exactly once: the "waiting for process N to finish setting up the state of card 0" line and the "has not finished … in 30 s; giving up on it" line, both naming the setter's real pid. Exactly once matters, because the second open must fail on the recorded give-up without waiting or announcing again. Then the setter is told "go" and must report "OPEN 1" and "CLOSED 1". That proves its set-up was still its own and undisturbed.

Edge cases I am keeping in mind are probably covered elsewhere. A shifted clock must not affect the SDK's own timing of the wait, or the give-up would come early or late. A truly dead setter whose /proc is readable should still be taken over, which the existing CardStops test for a reused id covers. Other files also gain namespace-based tests for DMA channels and pid-namespace roots, sharing the same helpers.